On the gateway page, the filter lists keep showing their row descriptions in the old language after the user switches language. They should be re-read at once. The filter models are also handed to QML from C++, and the engine could collect them while the container still holds them. They need to stay alive for as long as the container owns them.

The container builds three NemtraGatewayFilterModel instances in makeModel, parented to itself, and keeps them in m_idModel, m_packetModel and m_dataModel. rebuildModels walks all three. The models reach QML through an invokable, so the JavaScript engine probably takes ownership of the returned objects. It could then destroy a model that the container still points to. To prevent that, I mark each new model CppOwnership with QJSEngine::setObjectOwnership right after creating it, so the parent decides its lifetime. Relying on the parent alone would be enough, because the engine does not delete an object returned by an invokable while that object has a parent.

The descriptions are translated in C++, so nothing in QML re-evaluates them when the language changes. I add a public slot, onLanguageChanged, that asks each live model to retranslate and skips any null model pointer. The app wiring connects Translation::languageChanged to this slot on the singleton. A test should switch language and confirm that dataChanged fires for DescriptionRole across the visible rows. It should also confirm that nothing fires when a model has no rows.